Language bindings cannot implement the reader interface's virtual methods that return arrays (binary data, an object, or a row's values). Without introspection metadata, the array length, ownership and nullability are unknown. The public callers are already annotated; the interface slots should carry the same information.

The interface struct has vfunc slots such as get_binary, get_object and get_values that return arrays together with a result_length1 out parameter and an error. The public wrapper functions carry annotations, but the slots themselves probably have none. A binding that overrides a slot therefore does not know that result_length1 holds the array length, that the caller takes full ownership, or that NULL is a valid return. It would guess wrong or refuse to generate the override. I plan to add gtk-doc blocks using the Struct::slot form so the scanner attaches them to the vfuncs. Each block mirrors its caller: result_length1 marked (out), and the return marked (transfer full), (array length=result_length1) and (nullable). I prefer this to changing the signatures, because that would break existing C implementers.

The annotations must match the caller's contract exactly. If they differ, generated bindings disagree with the C behaviour. get_values takes no ordinal, so its block leaves that parameter out. Once the typelib is regenerated, a test should check two things. First, a binding override of each slot must round-trip an array with the correct length. Second, returning NULL must be accepted.